The planning scene runner can stage the reconcile window and the investment register for screenshots, but it has no scene for the budget wizard. I want a "budget" scene that opens the new-budget wizard on its expense page, already filled in with believable household figures: a name, a monthly salary, typical expenses such as groceries, rent, utilities and car costs, and the overspending warning switched on. The page should then be saved like the other scenes. This gives the documentation and visual checks an up-to-date picture of budgeting without anyone clicking through the wizard by hand.

Right now RunPlanningScene compares the scene name with "reconcile" and "investments" and sends each to a helper in the anonymous namespace. That helper builds the window, fills it in and calls SaveSoon with the path. For the investments scene it passes nullptr as the widget, which probably means the whole main window gets captured. Any other scene name falls past these branches, and "budget" is one of them. So I am adding a Budget helper and a branch for it next to the other two.

The helper creates a NewBudgetWizardDialog with the context and the main window as parent, sets WA_DeleteOnClose, resizes it to 720 by 600 and shows it. I fill it the way a user would. The name field gets "Household 2027". Two calls to next() reach the income page, where the salary line gets an amount. One more next() reaches the expenses page. I find the widgets with findChild by object name: "name", "incomes", "expenses" and "warn". I still need to check that the wizard really sets those object names and that its pages come in that order. If either is wrong, the lookups quietly return null and the picture comes out empty.

For the tables, a small lambda walks the model rows, matches the text in column 0 against the category, and writes the amount into column 1 with setData. This goes through the model rather than a delegate, so each amount is handed to setData as the plain string, commas included. The lambda does nothing if the view is null. A category name that does not match simply writes nothing. That is acceptable for a staged scene, but anyone updating the scene has to spell the category names exactly as the wizard shows them.

At the end I tick the warning box and give focus to the expenses table. Then I pass the wizard itself to SaveSoon, so only the dialog is captured and not the main window. A check worth adding is that the "budget" scene returns true and that the saved image shows the expense amounts filled in. Separately, the investment register widens any header section from Shares up to the last column that is too narrow, so that no heading gets cut off.